A sync run that covers only part of a large source tree, such as one share of it, needs its own manifest in the mirror's hidden folder. Today every run reads and writes the single manifest, so separate partial runs into one mirror would overwrite each other's records.

Right now `manifestPath` always joins the mirror, `kMirrorStateFolder` and `kManifestFileName`, and `openManifest` takes its path from it. The manifest's file name is fixed, so every run into one mirror shares one database. The sync code is gaining a shard option and a `sync_shard.h`, and each share should keep its records in a file of its own in the same hidden folder. Both functions should take a file name, defaulted in the header to `kManifestFileName`, so existing callers stay as they are. I prefer passing a name to adding a second shard-aware open function, because the folder creation, the open and the schema checks remain a single path.

The hidden folder is still created once per open, whatever the file name. Callers that print `manifestPath` in messages have to pass the same name they opened with, or the message points at the wrong file. Tests should check that the default still gives `.../manifest.sqlite`, and that a custom name opens and creates that file alongside it without touching the default manifest.